Opening a document that is already open in a window, for example from the recent-files menu, loads it again into a second window instead of bringing the existing window to the front. Also, when a file fails to load, the window that stays open has an empty title. An already-open document should simply be activated and still move to the top of the recent list. A failed open should leave a normally named new, empty channel.

Right now file_open always creates a new Tchannelchild and adds a sub-window. It sets filetoopen, records the path in m_recent, rebuilds the recent menu, and calls setform(0), setting the window title to the path only when that succeeds. Nothing checks whether some open window already holds that file, so choosing a recent entry duplicates the document. A failed load leaves the title blank rather than giving it a name the way New1Click probably does for a fresh channel.

I want a helper that walks childWindows() and compares each channel window's title against the requested path. I'll compare absoluteFilePath on both sides so that relative and absolute spellings match, and I'll skip empty titles. I'll move the recent-list update ahead of that check, so reopening still moves the entry to the top, then activate the match and return. A failed load gets newChannelTitle with the current window count. Tests need updating: triggering a recent entry that is already open must keep the window count the same, make the current sub-window's title that path, and put it first in the list. The failed-open test should now expect newChannelTitle(1).